The platform test fixture and the Qt display fixture each carry their own private copy of the code that creates a temporary platform root. The copies differ only in their name prefix. One shared helper should serve both fixtures and keep each fixture's directory prefix, so the two copies cannot drift apart.

Right now each fixture has its own makeTempRoot in an anonymous namespace. Each copy builds a "<prefix>-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, throws runtime_error with "cannot make a temporary platform root" on failure, and returns the path. The only difference between them is the literal "noctil-test" versus "noctil-qt". I'll move the function out of the anonymous namespace in the platform fixture and give it a const char* prefix parameter. I'll declare it in platform_fixture.h with a short comment saying what it returns. PlatformTest passes "noctil-test" and QtDisplayTest passes "noctil-qt", so the directory names stay as they are.

I'm not making the prefix a default argument, and I'm not folding it into a base class. The Qt fixture builds its Session differently, so a free function is the smallest shared piece. The Qt fixture then needs to include platform_fixture.h and drop its copy. Its stdlib include probably isn't needed for mkdtemp any more, but that's worth a look rather than a change now. A test should check that each fixture's root exists, is empty, and starts with the expected prefix.